The log-level test for the tallyo plugin carries its own private copy of the "plain rule": walk the marker list in order and let the first marker found anywhere in the line decide the level. Because the copy lives only in that test file, other tests that need the same reference behaviour cannot use it and would have to copy it again. The reference rule should be shared by all tests, and this test should keep checking the one-pass classifier against it.

Today the test file defines by_marker_order in its anonymous namespace. It holds a table of twelve markers: "ERROR", "[E]" and " ERR " for error, then the three markers each for warning, info and debug, in that order. It returns the level of the first marker whose text occurs anywhere in the line, and other when none occurs. AgreesWithTheMarkerOrderOnRandomLines builds 20000 random lines out of marker pieces and filler and asserts that classify_level gives the same answer as this helper. The helper is a reference oracle and not production code, so it belongs with the tests. Keeping it in one test file means every other test that wants to compare against the plain rule has to duplicate it, and the copies could drift apart without anyone noticing.

I'm moving it into a test-support header, tests/tallyo/log/plain_level_rule.h, as testing::level_by_plain_rule. The test reaches it as testing:: from inside kelvane::plugin::tallyo, so the helper probably sits in a nested testing namespace. The name has to be qualified so it does not clash with gtest's ::testing. The marker table and its order must stay exactly as they are now. The order is what the rule means: "ERROR" ahead of "WARN", and "[E]" ahead of " ERR ".

The random-line test should keep the same pieces, the same iteration count and the same assertion message. The only difference is that it calls the shared function. The header needs string_view and the LogLevel header. Its definition should be inline so that more than one test can include it without link errors.